Two hot text loops in the dictionary parser are slower than they need to be. The whitespace collapser checks for a multi-byte space at every byte and copies the text one byte at a time, even though most bytes can never begin a space. The sense splitter's scan for stops looks two bytes ahead at every Russian lead byte. Both loops run over every entry body, so the parse costs more than it should. Make both loops faster. Their output must not change: whitespace collapses the same way, and "б)" markers are still found.

Today `simplify` walks the string byte by byte. At each position it calls `spaceAt`, which returns the length of a white space character there or zero. A run of spaces sets `blank` only when something has already been written (`w > 0`), so there is never a leading blank, and no trailing blank is ever written. Every other byte is copied with `s[w++] = s[r++]`. So for ordinary text the function runs the full `spaceAt` check and does a single-byte store at every byte.

Most bytes cannot start a space. The ASCII blanks are ' ' and '\t' through '\r'. Per the comment on `spaceAt`, the other white space characters start with 0xC2, 0xE1, 0xE2 or 0xE3. I'll build a 256-entry constexpr table, `mayBeSpace`, for those bytes. The loop then runs ahead over bytes that cannot start a space and moves the whole run with one `memmove`, skipping the move when `w == r` because nothing has shifted yet. Only when the run is empty, meaning the current byte may start a space, do I call `spaceAt`. If it is a real space, I consume it as before. If not, as with a 0xC2 that begins some other letter, I treat just that one byte as text (`run = r + 1`), and the next pass resumes from the byte after it. This keeps the leading and trailing rule intact: `blank` is emitted only before a run of text, and only if `w > 0`. I'll cache `s.size()` in `n`. That is fine because the string only shrinks at the end. `memmove` is needed, not `memcpy`, since the regions overlap.

In `isStop`, the old version took the body and an index. For lead bytes 0xD0–0xD3 it checked whether `body[i+2] == ')'`, because a Cyrillic letter is a marker only in forms like "б)". That makes a three-way classification plus a bounds-checked lookahead at every Cyrillic byte, and Russian text is mostly these bytes. I'll make `isStop` a pure byte table: '_', digits, parentheses, and bytes from 0xC0 upward except 0xD0–0xD3.

The Cyrillic case moves to the caller in `segments`. The scan now always stops at ')', since it is a stop. When it lands there, I check whether the byte two back is a Cyrillic lead. If so, I step back two bytes so that `markerAt` sees the letter. The step back must not go before the point where this scan began, hence `i >= from + 2`. Otherwise I could land on bytes already handled, or loop forever at the same place. When the step back happens, the next position examined is the letter rather than the bracket. The bracket still counts towards `depth` if no marker matches there, because the loop later comes back to it. I need to check that the code after the scan still advances `i` past a non-marker. I also need to confirm that an `isCyrillicLead` helper exists with the 0xD0–0xD3 meaning; if it does not, I add it. Another thing to check is whether any other caller uses the old two-argument `isStop`.

One subtle difference: before, a Cyrillic letter followed by ')' stopped the scan wherever it appeared. Now it is found only when it is the last letter before the first stop in a run. That is exactly the case, because any stop between the letter and ')' would have ended the scan earlier.

For tests, `simplify` needs: leading, trailing and repeated mixed spaces; a non-breaking space; a 0xC2 or 0xE2 byte that starts a non-space character; all-space input; and empty input. `segments` needs: "а) ... б) ..." in Russian; "б)" at the very start of the body; a ')' right after a Latin letter; and nested "(_comp. от good 1)" references. The segments must come out the same as before.